Repainting the tab strip in the header costs more than it should. Every repaint clears the whole off-screen surface the strip is drawn on, and that surface is far wider than anything that can appear in the window. Clearing it takes longer than drawing the tabs themselves. Header repaints should only pay for the part of the strip that can be visible, and the strip must look exactly as it does now, including when it overflows and is shifted.

Right now PaintTabStrip fills a rectangle over the full width and height of GlyphBitmap with the band colour. It then draws the bottom rule at SH - 1 across that same full width, and only after that lays out the tabs. Only the tabs, plus whatever the window shows when an overflowing strip is scrolled, can ever reach the screen. The rest of the surface is cleared for nothing on every repaint. I don't want to shrink the bitmap itself, because other code probably relies on its size. I also can't clear just ClientWidth(), because an overflowing strip is shifted and pixels beyond the window's width can become visible.

So I'll measure the strip's extent before clearing and clear the tabs plus one window width, capped at the bitmap width. The rule gets drawn to the same limit. The measurement has to mirror the drawing loop exactly, or stale pixels will show:
- the active tab uses glyph base 5, the others base 0;
- the first tab's caption is bold, which changes TextWidth, so I set g.Font.Style per tab while measuring;
- Kind is clamped to 0..2 for the kind glyph;
- only tabs after the first have a close glyph, chosen by CloseHot;
- each tab ends with the base + 2 glyph.

The `tabs` reference moves above the fill. I still need to check that the drawing loop sets the font style itself, since measuring leaves it at the last tab's style. A test should pin down that the cleared width equals the summed tab widths plus ClientWidth(), and that it never exceeds GlyphBitmap->Width().